The cover command draws a fresh puzzle for the front of the cover every time it runs. Because of that, the same cover cannot be rebuilt: running the command twice with the same inputs gives two different PDFs. The puzzle command and book plans can already be made repeatable with a seed, so the cover should work the same way. A user should be able to pass `--seed` to the cover command and get a byte-identical cover each time. When a plan file is given and it carries a seed, the cover should use that seed by default.

Right now `MotifPuzzle(levelIndex)` builds a `puzzle::TRandom` without setting anything on it, hands it to `puzzle::TQJ` and `book::TPuzzleMaker`, and draws the front puzzle. The new options comment says that with no seed the puzzle comes from the clock, so this is probably where covers become unrepeatable. In `RunCover`, when a plan is given, only `ReadPlanFile(o.Plan).Settings` is read. Any seed the plan file holds is dropped, so a book built from a seeded plan still gets a random cover motif.

The fix is to give `MotifPuzzle` an optional seed. When a seed is present, I install `puzzle::SequenceSeedSource(*seed)` on the random with `SetSeedSource` before the model and maker use it. That puts the seed at the one place randomness enters, and I think the puzzle command seeds its generator the same way, which matches the function's comment saying the front is drawn as `puzzle` draws one. I could instead construct the random differently per case, but keeping a single `TRandom` and adding the seed source keeps the unseeded path exactly as it is.

The precedence rule is that an explicit `--seed` wins, then the plan's seed, then nothing. To support that I keep the whole `TPlanFile` instead of only its settings, save `plan.Seed` into a local `planSeed`, and pass `o.Seed ? o.Seed : planSeed`. This assumes `TPlanFile::Seed` is an optional `uint64_t` compatible with that expression, which is worth confirming. Since `planSeed` is declared before the try block, it stays empty when no plan is given. The options struct needs a `std::optional<std::uint64_t> Seed` field and `<cstdint>`. The CLI gets an `add_option("--seed", ...)`; CLI11 should parse into an optional integer directly and reject non-numbers.

The test should check three things. Two runs with `--seed 42` must produce byte-identical PDFs. A run with `--seed 43` must differ, which also shows the seed really reaches the motif. Comparing whole files only works if everything else in the PDF, such as creation dates or document IDs, is already deterministic, and that still needs a look. The plan-seed fallback would be worth its own test as well.